When the discrete editor closes, it always points message boxes and progress back at the main window and the main progress bar. It ignores where they pointed before it opened. If it is opened from another modal window, output ends up in the wrong place. It should put back whatever was active before, and on every exit path.

TQtDiscreteEditor::Open currently switches ui_ to window_ and its ProgressBar, runs exec(), then hard-resets to mainWindow_ and mainBar_. These were stored at construction. The loop and FB editors instead save ui_.Parent() and ui_.ProgressBar() and restore them, so nesting already behaves for them but not here. All three also skip the restore if exec throws. Rather than copy the save/restore into the discrete editor too, I'll add a small RAII guard, TQtWindowScope. It captures the current parent and bar, sets the new ones, and restores them in its destructor. All three Open methods will use it.

With the guard in place, the discrete editor no longer needs mainWindow_, mainBar_ or the QProgressBar* constructor argument. mainWindow is still passed to TQtDiscreteDialogs. So the header, TLurprog's construction and the tests that pass w.window.ProgressBar() all change. A test should open the discrete editor while ui_ points at some other parent and bar, and check that both are restored afterwards.